The bridge writes its own timestamps (messages it sends and receives, the demo history) in whatever zone the current process happens to run in. The service and a command started from a shell with a different TZ therefore stamp rows with different UTC offsets in the same store. Text order then stops matching time order, and the history looks inconsistent. A store should have one zone, taken from TZ or the machine's zone the first time it is prepared and kept after that. Every later run, whatever its shell's zone, should write in it, and --help should say which zone applies.

Today now_timestamp simply returns local_time::now_stamp, the local wall clock with its offset in whatever zone the process has. Nothing ties that zone to the store. A service under one TZ and a command run from a shell under another write offsets that differ, even though the header says imported rows, demo rows and the bridge's own rows share one layout so that text order is time order. The fix is to record a zone in the store on first use and make every later process adopt it before it writes anything. Reading the zone anew on each run would leave the drift in place.

I keep the zone in store_meta under the key 'zone' and insert it with ON CONFLICT DO NOTHING, so the first writer fixes it and every later run only reads it back. use_store_zone works out the machine's zone, records it if none exists, then calls local_time::use_zone, which sets TZ. That means main has to call it right after ensure_schema and before seeding or serving, while there is still one thread. It is probably worth logging the zone chosen. I also want a read-only recorded_zone that gives nothing when messages.db does not exist, so --help can report the zone without creating a store.

The machine's zone has to be an IANA name that use_zone accepts, because it is persisted and used on other runs. So machine_zone takes TZ with a leading ":" dropped. If TZ is a path, it keeps the part after "zoneinfo/". It checks the result against the zone directory (TZDIR or /usr/share/zoneinfo). Otherwise it falls back to the target of the /etc/localtime symlink, then "UTC". POSIX rule strings like "CET-1CEST", traversal attempts like "../etc/passwd", unknown names and the empty string must all fall through to the machine's zone rather than being recorded.

The tests should pin several things. A fresh store has no recorded zone. The first call under Berlin records Berlin. A second call under St_Johns still returns Berlin, sets TZ to Berlin, and produces stamps with a +01:00 or +02:00 offset. A missing store reads as no zone. A table of TZ values should cover name, colon form, path form and each rejected form. Finally, whatever machine_zone yields with no TZ must itself be accepted by use_zone.